The Qt host program (kvr61400-host) has three gaps today. Scripts such as scripts/run-demo cannot find out in advance whether a display can be opened, and when it cannot, Qt simply ends the process. Qt's own dialogs, such as the file chooser and the standard buttons, appear in English in a module that is otherwise Portuguese. A bad command line exits with the generic status 2. The wanted outcome is a display check that scripts can run first so they can fall back to the headless demo, Portuguese Qt dialogs whatever the locale, a conventional usage-error status, and a usage example in the help text.

Today main scans the arguments only for --help and -h. It then builds QApplication and sets the organization, application name, Fusion style and format settings. If ResolveHostShellOptions throws, it prints the error with kUsage and returns 2. Qt kills the process when no display can be opened, so a script has no clean way to ask. I will look for --testar-display in the same scan as --help, build QApplication, and return 0 right after it. A successful open then gives status 0, and a failure exits through Qt's own path with some other status. The check has to sit after QApplication is built, because building it is what fails. It has to sit before everything else, because nothing else is needed. Since QApplication::arguments() still carries the flag, ResolveHostShellOptions probably rejects it as an unknown option, but we never get that far. I also add the flag and an example line to kUsage.

For the language I call kvr::qt::UsePortuguese(application) once the application exists, after the locale format setup. It loads Qt's pt_BR qtbase translations. Under a C or POSIX locale it also makes Brazil the default locale. It returns false when the translations are not installed, and main ignores that because English dialogs are an acceptable fallback. I change the usage-error status from 2 to 64, the conventional EX_USAGE. Any script that tests for 2 still needs a look. A test should pin --testar-display exiting 0 under a working display, and a bad option exiting 64.